Two small problems show up when editing operations. First, opening "change" on an operation shows whatever was last typed into the starting-price field, for example by an earlier abandoned add. It should show the operation's current price. Second, every norms window is captioned just "Норматив". Operations of one product look alike in their steps, so the caption should name the operation.

In OperationDialog::changeCurrent the kind box is set from the stored kind and the starting price edit is disabled. Its text, though, is never set from the record, so it keeps what the previous use of the dialog left. An add where someone typed "5" and pressed Escape leaks into the next change. The fix is to fill startingPriceEdit_ from the operation's "cena" through data::value::withDecimalComma before disabling it. Once an operation exists its price moves through its norm steps, so the field should reflect the stored value. A test should add, type 5, escape, then change the first row. It should expect "8,5" and a disabled field.

For the caption, NormsWindow::showFor only gets an id. I'm widening it to take a display string and set the title "Норматив — " plus that string. The header comment in the other file also needs an update. OperationsList::rowDoubleClicked builds the string from trimmed "marka", trimmed "vid" and kindText of "naimen", joined by "; ". The norms test helper must pass a name, and the title assertion then checks the full caption.